The per-kind enemy tables are called "specs": the struct is EnemyKindSpec and each enemy class holds a static kSpec, and the test and file comments speak of "specs" too. The name suggests a specification checked against something else, but these are plain data tables that define each kind: its name, rows, layout, routes, approaches and strikes. I want these tables named as definitions, consistently across every enemy file, the tests and the comments. Registration names and behaviour must stay exactly as they are. The point is that the code reads truthfully.

Today each enemy file builds a constexpr EnemyKindSpec through a small helper and stores it in a class static named kSpec. For the skeleton warriors, the helper is Warrior. It fills in the name, the rows and enemyrows::kStandard as the layout, along with routes, approaches and strikes. CBattleSkelKnight, CBattleSkelSavage and CBattleSkelLord each get a kSpec from it. SLV_REGISTER_ACTOR then registers each class under its kSpec.name. The data really is the kind's definition. So the type becomes EnemyKindDef and the member becomes kDef, and the word "specs" in the comments becomes "tables".

This is a pure rename, so the thing to get right is reach. The struct declaration and each class header that declares kSpec need renaming, probably in headers I still have to check. So does every file that defines one: the warriors, torturers, on-approach bodies, scorpion templates and the rest. The test's KindCase also holds a reference field named spec that should become def, and every use of it in the test needs updating. A partial rename won't compile, so the compiler will find any stragglers. I'll still grep for "Spec" to catch comments and any leftover local names. Helper names like Warrior, Torturer, OnApproachBody and AsScorpion describe what they build and can stay as they are. I considered keeping a type alias for the old name, but nothing outside the enemy code should depend on it. An alias would only keep both words alive.

Nothing changes at run time. The Korean names passed to the helpers stay byte-identical, so the registered actor names are the same. The existing kind test already checks each name against its typeid, its flying flag and its table. Once it reads through def, passing it shows the rename kept every kind's registration and data intact, and no new test is needed.